During interpreter shutdown, a pending future can be destroyed on a thread that the finalising interpreter then ends with a forced unwind. Today its loop and future references are still dropped with plain decrefs, which can crash or hang the exit. Those releases need to be shutdown-aware.

Today the `PendingFuture` destructor returns early when `InFlight` reports stopping. Otherwise it drops `future` and `loop` with `Py_XDECREF`, either directly when `PyGILState_Check()` says this thread holds the lock, or inside a posted worker task under `with_gil`. `on_exit` sets `g_stopping` and waits for in-flight work to drain. Nothing, though, tells the reference-dropping code that the interpreter has begun to finalise. A decref can run `__del__`, and once finalisation has begun the interpreter ends any non-finalising thread that asks for the lock, unwinding through our frames while they still hold references.

The shared header now provides `release_ref`. Before exit it costs one relaxed load. Once `note_exit_begun` has been called, it decrefs only if this thread may still touch Python, keeps the object otherwise, and parks the thread if a `__del__` unwinds. So I call `note_exit_begun()` first in `on_exit`, while the lock is held and before `g_stopping` is set, and switch all four decrefs to `release_ref`. Writing a local check instead would duplicate what `Ref`'s destructor already relies on. A test should drop a pending future from a worker thread during finalisation, and the process should exit cleanly without hanging.